When a line runs to 254 bytes or more, the text line reader can return an empty line that is not in the file. A 254-byte line ending in CR LF is one case. A 255-byte line ending in any line end is another. For mail headers this is serious: the empty line looks like the end of the header block, so every header after a long one is lost. I want long lines to end where their own line end is, whatever kind of line end the file uses. That should also hold when the line end falls across the reader's block boundary.

Today `TextLineReader::Next` splits a long line into parts of `kMaxLineBytes` (254). After a full part it steps over exactly one byte if `Fill()` succeeds, no matter what that byte is. If that byte is the CR of a CR LF, the LF stays behind, and the next call returns an empty line. If the line is 255 bytes, the stepped-over byte is the 255th character. The line end right after it is then left alone and also becomes an empty line. The short path, where a line end is found within the block, steps past the first end byte by hand and then skips an LF after a CR. The long path repeats that logic separately.

I'll put the CR LF, CR or LF handling in one helper that consumes a line end if one is there and reports whether it did, and use it in both paths. After a full part the rule becomes: if a line end is right there, it ends the line. Otherwise step over one byte and then consume a line end if it follows. I keep splitting long lines into parts instead of throwing away everything up to the line end. The existing behaviour returns a 508-byte line as two parts, 254 and 253 bytes, with the 255th byte dropped, and callers probably depend on that. I also check for a line end before `Fill()`, so a full part at the very end of the file still behaves as it does now.

The test model `ModelLines`, which predicts the reader's output, has to follow the same rule, or the tests that compare against it will fail. The mail header reader should gain a test that headers after a long line are still read.

The reader tests should cover these line lengths: 253, 254, 255, 508 and 509. Each length should be tried with every line end and with mixed line ends. After the long line, the file should hold an empty line and a short line, so a real empty line is checked to survive. A second test should place the long line's end, and the split between CR and LF, around the 16 KiB block boundary. That depends on `Skip` refilling the buffer, which I still need to check.